Encoding keeps its derived tables and word cache hidden inside the tokenizer and builds them lazily on first use. Callers cannot own or share that state, and the setup step must not run on two threads at once for the same tokenizer. Every lower-level encode also needs the whole tokenizer, even though it only reads settings and the token table. I want encoding state held in an `EncodingCache` that the caller owns and passes to `encode`, `encode_batch` and `decode_batch`. I also want a lower-level encode that works from the derived tables alone, so concurrent callers can share tables without sharing a word cache.

Today `encode(tokenizer, text)` goes through `prepare_encoding`. That function rejects an untrained tokenizer and calls `encoding_state(tokenizer)`, which builds and stores the tables and word cache inside the tokenizer on first use. It looks up the end-of-word id and returns an `EncodingSetup` bundling the tokenizer, the tables, that id and the unknown id. `encode_with` then runs a `TextEncoder`. The encoder holds a reference to the whole `BpeTokenizer`, but only to read `settings.pre_tokenization` and `token_table`. The header warns that `prepare_encoding` must not run concurrently for one tokenizer. The batch path also calls `encoding_state(tokenizer)` purely for its side effect before starting the workers.

The root problem is that derived, mutable state lives behind a const tokenizer reference. I want it moved into an `EncodingCache` the caller passes in. The top-level `encode(tokenizer, cache, text)` keeps the untrained check, asks `cache.tables(tokenizer)` for the tables, and hands off to a lower-level `encode(tables, word_cache, text, unknown_id)`.

I could keep `EncodingSetup` and just fill it from the cache. But it would still carry the tokenizer reference, and the encoder would keep reaching into it. It is cleaner to have `TextEncoder` read everything from `EncodingTables`: pre-tokenization comes from `tables.pre_tokenization()` and lookups from `tables.token_table()`, which I cache as a member reference. With that, the setup struct disappears.

The end-of-word lookup moves into the lower-level encode, since it depends only on the tables. The unknown id depends on the tokenizer's settings, so it becomes a small `unknown_token_id(tokenizer, tables)` helper that callers compute once and pass in. That also lets the batch path compute it once outside the workers.

There are a few edge cases to keep in mind:
- When an unknown token is set but missing from the vocabulary, the helper returns nullopt, so an unmapped character still fails the call, as before.
- The lower-level encode defaults `unknown_id` to nullopt. A caller that forgets to pass it gets the failing behaviour silently, so the comment should say so.
- A missing end-of-word id is now reported per call rather than once up front. In a batch, each element would fail with the same `no_id_for_token` error, and the lowest index probably decides, which keeps the prefix at index 0 as before.
- Whether `cache.tables` notices a retrained tokenizer is up to the cache and still needs a look.

Beyond this file, `encode_batch` and `decode_batch` both take the cache. They fetch the tables on the calling thread so the workers only read them. The encode workers keep per-thread `WordCache`s, so I rename that local to `word_caches` to avoid clashing with `cache`. `decode_batch` calls a tables-based `decode`, whose new form lives elsewhere and needs checking. The trained check now goes through `tokenizer.trained()` instead of the `is_trained` field. Bindings and any other callers of the old `encode`, `prepare_encoding` or `encode_with` probably need updating to own and pass a cache. The `encoding_state.hpp` include goes away.

Tests should pin down several things:
- An untrained tokenizer still gives the same "Cannot encode text without training the tokenizer" error.
- A vocabulary without "</w>" gives `no_id_for_token`.
- A set and present unknown token replaces uncovered characters, while an absent one makes the call fail.
- `encode_batch` results equal per-text `encode` results with the same cache.
- Reusing one cache across repeated calls gives identical encodings.
- The lower-level encode with fresh word caches matches the top-level one.